The tests and sources under the menu-bar app don't follow one layout. Some lines run well past the column width the rest of the code keeps to, and includes are grouped and ordered differently from file to file. In the status icon test, a few expectation rows and one assertion are too long to read side by side or to diff cleanly. I want the code formatted the same way throughout, with long lines wrapped and no change in behaviour, so that future changes show only real edits.

In the status icon test, the table in EachStatusHasItsColoursDotAndSentence has rows holding a Status, two colours and the expected sentence. Some rows already put the sentence on a continuation line, but the notEnrolled row and the empty-reason disconnected row keep everything on one line, and both run past the width the neighbouring rows respect. The same goes for the EXPECT_DOUBLE_EQ in GlyphScalesWithTheWidthAndHangsFromTheTopEdge, which checks that the sheet's bottom edge hangs 2u below the sides' bottom edge. Nothing is wrong with what these tests check. The problem is layout only.

I'll apply the project's formatter settings instead of wrapping lines by hand, because the same inconsistency shows up in the app delegate tests, the tray bench test and the menu model. Those files have long throw, waitUntil and label lines. Their include blocks also put the file's own header in different places. Running one formatter pass over all of them keeps the result reproducible, and it stops hand edits from drifting again. In this file, the formatter moves each long row's sentence onto its own line and splits the assertion after the first argument. That matches the rows already wrapped above and below.

What has to hold: every literal stays byte for byte the same, including the escaped em dash and ellipsis sequences, so the expected sentences do not change. The row order and the values in each row stay the same, and so does every assertion. The existing tests should pass unchanged after the pass. Reading the diff of this file should show whitespace and line breaks and nothing else. It would also help to run the formatter in check mode to confirm a second run changes nothing.